The test that checks how the main window handles the system going to sleep is heavier than it needs to be. It builds a table of power events with expected outcomes and repeats the long status-bar message twice. The neighbouring sleep and transfer tests are being trimmed the same way. I want this test shorter and easier to read while it still checks two things: only the suspend broadcast marks the running transfer as slept, and the controller's message reaches the status bar unchanged.

Right now the test skips unless it runs on the windows platform and starts the app. It then walks a local Case struct with three rows: PBT_APMRESUMEAUTOMATIC, PBT_APMPOWERSTATUSCHANGE and PBT_APMSUSPEND, each with a slept flag. For every row it creates a fresh korvane::StayAwake, sends WM_POWERBROADCAST to the frame's window, and compares Slept() with the flag. After that it emits sleptDuringTransfer with the Chinese notice and compares the status bar's currentMessage against a second copy of the same literal. The flag column is redundant, because it is true exactly when the event is PBT_APMSUSPEND.

I'll loop over the events directly and compute the expectation as event == PBT_APMSUSPEND. I'll keep one broadcast that is not a suspend, resume-automatic, next to the suspend, and drop the power-status-change row. Each event gets braces as WPARAM{...} so the initializer list holds WPARAM values. Each iteration still builds its own StayAwake, so a suspend cannot carry over from one event to the next. Printing the event on failure still identifies which one broke.

For the message I'll keep the text once in a const char* and pass it both to QString::fromUtf8 for the emit and to the comparison. EXPECT_EQ between std::string and a C string compares contents, so the check is unchanged: the exact text appears in the status bar. I'll also change "note" to "word" in the comment to match the wording of the other tests. The skip guard and the app setup stay as they are.